On the GTK build, every "plugin:tray|…" command is refused with "this build shows no tray icon", so pages cannot show a tray icon even on desktops that have a tray host. Tray commands should work there through a real tray plug-in that uses the backend's tray host.

Today `core_plugins()` registers `unsupported_plugin("tray", "this build shows no tray icon")` as a placeholder. That is a plug-in whose every command rejects with `not_supported_text` plus the reason. The comment next to it says no usable GTK 3 tray library was available. Now the GTK backend is getting a `GtkTrayHost` and acts as a `plugins::TrayPlatform`, so I can push a real `tray_plugin()` in the same last slot. Tray was probably the only user of `unsupported_plugin`, so I drop it and its `UnsupportedPlugin` class rather than leave dead API in the header. `not_supported_text` stays, because granted commands the platform lacks still answer with that text. The header comment needs to list menu and tray among the framework's plug-ins.

A tray icon will likely take a menu, so `page_menu` and the now-public `MenuPlugin::activation` let the tray plug-in resolve a page's menu reference. That covers a bare rid or a [rid, kind] pair, and a wrong kind is rejected. Tests should check that tray commands no longer reject with the old reason, and that a non-menu or stale rid used as a tray menu is rejected with a clear message.